The fake recorder used by the service tests has a separate result field for each query (drive_result, mac_result, zone_result and so on). Each query also repeats the same counting and failing code. Adding a query means adding another field and another copy of that code. I want one uniform way for a test to make any named query fail. This file's drive-message timeout test should then use it.

Right now FakeRecorderLink counts every query in `calls` under a name such as "drive", "primary" or "zone". Whether a query fails is decided by a separate member per query: drive_result, primary_result, set_zone_result and others. Serial and description could not be failed at all, because their result is fixed at 0. The fake already keys queries by name, so the natural fix is a `results` map under the same names. A negative entry fails the query, and a missing entry reads as 0, which means success. I prefer this to keeping the fields and only factoring out a helper, because the fields are what each new query has to grow.

In this test, the timeout is set with `results["drive"] = -3` and cleared with 0. Registration, time sync and cache tests need the same rewrite, including the chained assignments. The test itself should still pin down several things. A timed-out drive query gives an empty comment and exactly one warning. The gate stops further asks, so the "drive" count stays 1. A new connection reopens the gate.